When a day's figures get very large, such as thousands of pats of butter or hours of golf, the sentence under a large nutrient bar grows in a single line. The diary side then widens to fit it, and the page no longer fits a 1024 × 768 desktop. The water advice has the same problem. In the other direction, a medium bar or the exercise bar can be squeezed until the bar itself disappears. Long sentences should wrap onto more lines instead of widening the page, and every bar should keep a visible length beside its figures.

Today the nutrient bar fixes its height in `_setup`. The height is `9 * _miniAscent / 4`, plus `_emphasizedAscent + 5` for a large bar, and `_setup` pins both the minimum and the maximum height to that value. The width comes from `minimumSizeHint`. For a large bar that is at least 216, or more if the sentence needs it: twice the 11-pixel margin plus the sentence's full advance in the mini font. The sentence is then drawn as one line at baseline `1 + b + 2a`. With extreme figures that advance is huge, and the whole diary side grows to fit it. For a medium bar the hint is a flat 216, whatever `_nameWidth` and `_textWidth` come to, so nothing guarantees room for the bar between the figures.

I want to turn the large bar's sentence into wrapped text whose height depends on the width it gets. A large bar then asks only for the least width of 216 and reports its height through `heightForWidth`. That height is the old fixed part plus any lines beyond the first. I get those from a `QFontMetrics::boundingRect` over a room starting at x = 11, with width `max(width, 216) - 22`, using left/top alignment with word wrap and no clipping. The room's top is `1 + _emphasizedAscent + _miniAscent`. With top alignment, the first line's baseline lands at the old `1 + b + 2a`, so a sentence that fits looks exactly as before. Painting and measuring go through the same room and flags, so they cannot drift apart.

I considered keeping the one-line sentence and eliding it, but that hides the very figures the user needs. Letting the page grow is the current bug. Wrapping is the only option that keeps everything readable on a small desktop.

A medium bar gets the opposite treatment: its minimum width becomes `_nameWidth + 8 + _textWidth + 40` plus a new public least bar width of 24, never below 216. The exercise bar needs the same guarantee, so that constant has to be public. The exercise widget's `setMinimumSize` also has to move after `_labelWidth` and `_textWidth` are computed, because it now depends on them. The water counter's advice gets the same treatment as the sentence. When the advice no longer fits beside the glasses text, it drops to its own line at `_textX` and wraps from there.

On edge cases: widths below 216 are clamped in the room so the wrap never collapses. The extra-lines difference is clamped at zero. `setLarge` now just calls `updateGeometry` and `update`. I still need to check whether `setValue` and the other setters call `updateGeometry`, since the sentence's line count changes with the figures. I also need to check whether the layouts actually consult `heightForWidth`, which may require the size policy to advertise it, and whether a width change triggers a new height. I need public `sentenceRect` and `adviceRect` accessors so a test can see where the text lands.

The test should load extreme days in rows: 9999 pats of butter in kcal and in kJ, and 600 minutes of golf. At the page's least size it should assert that each large bar's sentence rectangle lies inside the bar, each bar inside its panel, the water advice inside its view, and each panel inside the summary. It should also assert that no visible bar is narrower than 24 pixels.